The library window's node commands (add folder, insert folder, rename, delete) still show Chinese-only text in their message boxes and input prompts. That happens even when English is chosen as the interface language in the settings, which takes effect after a restart. An English user can hit "select a node first", "the root cannot be renamed", the rename dialog or the delete confirmation and be unable to read them. Every user-visible string in these commands should follow the language chosen at start, as the rest of the window is starting to.

Right now every message in these handlers is a raw QStringLiteral. That covers the "no node selected" warnings, the root-level refusals, "folders cannot go under a document", the rename caption and label, the rename-failure and delete-failure errors, and the permanent-delete confirmation. None of them goes through the translation system, so the installed translator never sees them and lupdate never extracts them. The window constructor and MTVChange are getting the same treatment, as is the settings dialog, so this file is the remaining gap for the library window.

Inside the TTxtFrm member functions the fix is direct. TTxtFrm is a QWidget and uses tr() elsewhere, so I wrap each literal in tr(), which gives them the "TTxtFrm" context. The helpers in the anonymous namespace are not members and have no tr(): askFolderName's prompt and reportDeleteError's message. For those I call QCoreApplication::translate with the literal context "TTxtFrm". That way lupdate files them under the same class as the member strings and one translation file section covers the whole window. It means adding the QCoreApplication include.

The subtle one is kSelectNode, a namespace-scope const QString. Wrapping its initializer in translate would not help. It is built during static initialization, before main runs and before any translator is installed, so it would freeze the source text forever. I turn it into a small function that returns the translated string, so the lookup happens at each call, after the language picked at startup is loaded. The three call sites then call it instead of reading the constant. The main frame's kCaption has the same problem and is getting the same shape, so the two stay consistent.

I keep each source text exactly as it is, punctuation included. N_AddNodeClick uses "请选择所要操作的结点!" with an ASCII exclamation mark, while kSelectNode uses the full-width one. These become two separate catalogue entries, and I will not merge them quietly in this step. While touching the rename prompt I can collapse the chained inputText call onto one line; its behaviour does not change, and cancel still falls back to node->Text(). The delete confirmation keeps its Question icon, Yes/No buttons and default of No.

Some things live outside this file and still need a look. caption() and illegalCharMessage() supply text that this file only passes through, so whether they are translated is decided where they are defined. After this, lupdate has to be rerun so the new TTxtFrm entries reach the translation files, and the English file needs actual translations for them. Until then the output looks unchanged even though the plumbing is right.

For testing, the key point is that translation happens at call time. With an English translator installed before the window is created, N_InsertNodeClick with nothing selected should show the English text for the select-a-node message, not the Chinese source. The same check applies to the root-level refusal in N_EditNameClick and to the delete confirmation text. A second check with no translator installed should show the original Chinese strings byte for byte, which confirms no source text shifted and existing translations still match.